On Windows, when the data folder path contains non-ASCII characters, for example a user name with accents, the program mishandles it. It can fail to create or find its preferences folder, and file paths built inside that folder come out wrong. Paths are kept as UTF-8 strings elsewhere in the program, so any folder name should work the same as on other systems.

Today this file hands the UTF-8 `std::string` paths straight to `fs::path` and the filesystem calls. That happens in the `isDirectory` lambda of `systemEnv`, in `create_directories` and `is_directory` inside `getPrefsDir`, and in `inDataDir`, which also turns the result back with `.string()`. On Windows a narrow string given to `fs::path` is read in the active code page, not UTF-8. Any non-ASCII character in the folder name is therefore misread, and `.string()` converts back through the same code page. I will build each path with `fs::u8path` and return results with `u8string()`, so the text stays UTF-8 both ways. That matches the UTF-8 wide conversion the Windows file-writing code uses. On other systems this changes nothing.

The error messages still use the plain `dir` string. That is fine, because the string was UTF-8 to start with. The download-copies code also goes from strings to paths and back: `rawCopyFolder`, `rawCopies`, `keepRawCopy` and the filename check in `isRawCopy`. That code needs the same conversions. A test should pin down that `inDataDir` returns a UTF-8 path joined from a non-ASCII folder and file name, and that `getPrefsDir` creates such a folder.